The Dropbox and OneDrive providers each carry their own private copies of the same small helpers. These include a prefix check, ASCII lowercasing, reading the HTTP status from a response, parsing a response body as a JSON object, and formatting a date as "yyyy-MM-dd HH:mm:ss" in local time. The copies have already drifted apart in signature and style. Any fix to one has to be repeated by hand in the others.

The providers should share one implementation from the platform layer and behave exactly as before. Their includes must also follow the platform headers, which have been regrouped into subfolders.

Right now the Dropbox provider defines `startsWith`, `lowercased`, `statusOf`, `jsonObject` and `localDateText` in its anonymous namespace. The OneDrive files each define their own subset of the same helpers. The copies are close but not identical. Dropbox's `startsWith` takes a `string_view` and compares a `substr`, while another file's takes `const std::string&` and uses `rfind(prefix, 0)`. One `jsonObject` takes `std::optional<Data>` and the upload code's version takes a plain `const Data&`. The two `localDateText` copies return `""` and `{}` on a `localtime_r` failure. They all mean the same thing, so the duplication is the problem, not any single copy.

My plan is to rely on the platform layer's shared versions. In the provider I bring `platform::startsWith`, `platform::lowercased` and `platform::statusOf` in with using-declarations, so call sites such as `isLocalFileURL` keep their short names. JSON parsing moves to `platform::JSON::object(data)`, which sits next to the `JSON::member` and `JSON::lenient` helpers these files already use. The date formatting becomes a member call on the parsed `Date`. I prefer a using-declaration to rewriting every call with a qualifier because it changes the fewest lines and keeps the file readable. For the JSON helper, qualifying it where it is used reads more naturally than a bare free function.

The include paths must follow the header regrouping. ImageSource and PDFDocument move under media, JSON under data, URLResponse under net, and the string helpers under text. This file gains explicit includes for the string helpers and URLResponse, because `statusOf` now comes from the platform and not a local definition that leaned on includes it got indirectly. Every other provider file that uses these headers needs the same path updates. The OneDrive upload code calls the JSON helper both with a dereferenced `Data` and with a raw body, so I still need to check that the shared helper accepts plain `Data` as well as `std::optional<Data>`.

The edge cases are about keeping behaviour identical. `statusOf` has to keep returning 0 for a null or non-HTTP response. `storageProperties` relies on that, because 0 fails its `status < 200` check and produces a null volume. The JSON helper must return nothing for an absent body, for bytes that do not parse, and for valid JSON that is not an object, such as an array. Callers like `attributesOfItem` and `publicLink` treat that as an unreadable answer. `lowercased` must only fold ASCII and leave high bytes alone, as the old `tolower` on `unsigned char` did. `isLocalFileURL` lowercases the first seven characters before comparing, so a short string must still work with the shared `startsWith`. The date text has to floor fractional seconds and use the local zone with the same strftime pattern, because "Date taken" is shown to users.

Nothing else in the provider's logic changes. The pagination in `searchFiles`, the copy-job handling and the media-properties walk only switch which helper they call. I'll also look at whether any header in these files is now unused, for example `<cctype>`, but leave that alone unless it is clearly dead.

Tests should pin down the shared helpers directly. For the JSON helper, cover an empty optional, an empty buffer, malformed text, a top-level array and a valid object. For `statusOf`, cover a null response, a plain non-HTTP response and an HTTP one. For `startsWith`, cover an empty prefix and a prefix longer than the text. For `lowercased`, check mixed-case ASCII and bytes above 127. For the date text, check a known instant with a fractional part under a fixed time zone. A provider-level check that a non-object body still gives the unreadable-answer error would guard the call sites.